The road walk used to find where a route starts always goes a fixed nine hops of 20 m, about 180 m. Some callers, such as a coach that must call at a road near a train station, need a shorter or differently spaced walk. The walk's length should be adjustable per caller, and existing callers should keep today's behaviour.

Right now walkRoadFrom snaps to the road node nearest `from`. It then loops routeHops times, nine in all. On each hop it steps hopLength metres (20) along the node's heading using sine and cosine and snaps back to the road. Both numbers are file-local constants, so no caller can ask for a different distance. I want the hop count and hop length to become parameters. I considered adding a second function or a global setting, but parameters keep one walk and let each caller choose its own distance.

The declaration gets default arguments of 9 and 20.0f. That way every current call site still walks about 180 m without any edit. I'll update the header comment to describe `hops` and `hopLength`. Once the parameters exist, the anonymous-namespace constants have no use and can go. Zero hops probably returns the nearest node itself, which is a sensible result. A test should check that the default call still lands where it did before, and that a smaller hop count ends closer to `from`.